The heading-pass benchmark compares the pass with the numpy model of the same formulas, but its speed-up figures are not trustworthy. The pass and the model are each timed once, at different moments, and then divided. On a loaded or drifting machine the ratios move from run to run and hide real regressions. The ratios should come from timings taken close together, so that machine noise hits both sides alike. Each ratio should also report its spread, so a reader can tell a real change from jitter. The counter names people already read stay the same.

Today the benchmark writes the input rows to a temp directory, runs the python model once with repeat=5 and keeps its best times. Separately it takes the best of 10 runs each of the full pass, the offset-only pass and the follow-ups. It keeps all of this in a static Figures built once, because the benchmark function is called again while it settles the iteration count. The ratios x_faster_than_numpy, x_hpr and x_same_channels are then quotients of best-ofs taken at different moments. The model runs seconds away from the C++ timings, so a burst of load on one side alone skews the ratio. With differences like pass minus offset_only, that skew grows large.

The fix is to pair them. I'll run rounds. In each round the model and the three C++ timings run back to back, and each round gives its own ratio. Then I report the median of those per-round ratios, with _low and _high counters for the extremes. The rounds alternate which side runs first: numpy first in even rounds, last in odd ones. That way a warm-cache or frequency-ramp advantage doesn't always fall on one side. I'll use 7 rounds so the median is a real middle element. Within a round each C++ figure is the best of three, interleaved across pass, offset-only and follow-ups. I'll drop the model's repeat to 3 as well, so both sides use the same best-of count. The other benches moving to pairing share a median helper in paired.h. I'll include it and use bench::median_of rather than writing my own.

I could instead keep best-of on both sides and just run them more often, or take a median of times and divide. But a ratio of medians still pairs numbers taken at different moments. The median of paired ratios is what cancels shared noise. The times themselves (numpy_ms, hpr_ms, offset_only_ms and so on) become medians over the rounds, and the header comment has to say so. pass_ms stays the benchmark loop's own mean.

Input writing moves out of numpy_ms. The file is written once per measurement and reused across rounds, and the directory is removed after the last round. The model having failed has to be tracked across rounds. If any round returns a non-positive all or hpr, model_ran goes false and the benchmark skips with the same error message as before.

The awkward edge case is the derived denominators. pass minus offset_only, or pass minus follow_ups, can come out zero or negative in a disturbed round, because each side is a separate minimum. Dividing by that would give a huge or negative ratio. So spread() keeps only rounds whose denominator is positive. It returns an empty Spread with zero rounds when none are, instead of indexing an empty vector. I'll expose same_channels_rounds so a reader sees how many rounds backed x_same_channels. hpr has the same risk and the same filtering. The old printf summaries go away, since the counters now carry everything, spread included.

To verify, I'd want the benchmark still to skip cleanly when /usr/bin/python3 or numpy is missing. On a quiet machine, _low ≤ median ≤ _high should hold, with the ratios near the old ones. And rerunning under artificial load should move the median ratio much less than it moved the old single quotient.